Every header of our custom widgets includes its uic-generated ui_*.h and holds the form class by value. Any edit to a .ui form then recompiles everything that includes that widget's header. We want the generated form code kept out of the public headers, so form edits rebuild only the widget's own source file.

Today StatusFlagWgt.h includes ui_StatusFlagWgt.h and keeps a Ui::StatusFlagWgt member by value. Every client of the widget therefore sees the generated form type and recompiles whenever the .ui file changes. I'll forward-declare the Ui class in the header and hold it through a std::unique_ptr. The generated header moves into the .cpp, and the member is created in the initializer list with std::make_unique before setupUi runs. A raw pointer with a manual delete would also work, but unique_ptr avoids writing the cleanup by hand. The destructor is already defaulted out of line in the .cpp, which is required: unique_ptr needs the complete type where the destructor is instantiated.

Every member access changes from ui. to ui->, in setChecked and isChecked among others. The header now needs <memory>. The same conversion applies to the sibling widgets (TaskNumberWgt, HLineEx, PageChangeWgt, ToolButton, ScrollAreaWgt). PageChangeWgt's form class is named PageChangeWgtClass, so its forward declaration must match that name. Each of those headers probably also needs its destructor kept out of line. There is no behavior change to test. The check is that everything builds, and that clients still compile without the ui_ headers. Any client that was reaching into a form type through the old include will need its own include, which still needs a look.